Several statements in the file that lays out the program folder, including the legal-text check and the rates permission call, run past the project's line-length limit or are wrapped inconsistently. The project's formatter would rewrap them. These two statements, along with similar spots across the codebase, should follow the formatter's layout, so the code stays consistent and later changes show only real edits. Behaviour must not change.

Today `layOut` has two statements that do not match the formatter's output. The first is the condition that decides whether to write the shipped legal text, which tests `shippedBytes.isEmpty()`, `QFileInfo::exists(legal)` and `legal::shippedReplaces`, all on one overlong line. The second is the `QFile::setPermissions` call on `rates`, where the arguments to `underUmask` are aligned in a way the formatter would not choose. The other files are being reformatted the same way: operators trail at line ends, and arguments move to a fresh line when the first one will not fit. I am simply bringing this file into line with that.

The condition breaks after the `&&` and keeps the parenthesised alternative together. The permissions call keeps `rates` on the first line, after the call's opening parenthesis, and puts the `underUmask(...)` expression on the next. The logic must stay exactly the same: the same flags ORed in and the same short-circuit order. I am not refactoring anything here. Nothing else depends on the layout. The existing tests for laying out the folder and for the writability of the rates file should pass unchanged, and rerunning the formatter afterwards should leave the file as it is.